Writing a raster surface to PNG builds the whole encoded file in memory first, and only then saves or returns it. For large images this means holding a full copy of the file on top of the surface. Callers want to receive the PNG bytes as they are produced, for example to send them straight to a file or stream. A failing or throwing destination should stop the encoding cleanly and report why.

Today SavePng calls EncodePng into a vector and then hands that vector to WriteOutputFile. The encoder, WriteRows, already compresses row by row, but its libpng write callback, AppendBytes, appends every chunk to a std::vector. So memory peaks at the surface plus the entire file. I'll add a public sink callback type next to SavePng and EncodePng, a std::function taking a pointer and a size and returning false when the bytes can't be written. The libpng write callback will forward each chunk to that sink. EncodePng can probably become a sink that appends to *out, and SavePng can write through the output file's own sink, so no copy of the file is held. I choose a callback over a stream type because the header only needs <functional> and <cstddef>.

There are some edge cases. A sink may throw, and exceptions must not pass through libpng's C frames. So the callback catches everything and turns a refusal or a throw into png_error. A null sink and an empty surface fail with a message. The test should check that the streamed bytes equal EncodePng's output and arrive in several pieces. For failure at the first piece, the second piece and the last piece, both by returning false and by throwing, it should check that the sink was called exactly up to that piece and that a non-empty error comes back.